When a person with a garnishment also gets meeting-fee or acting payrolls in the same month, the monthly payroll deducts the full instalment again. The instalment should be withheld only once per month across all of that person's payrolls, so employees are not over-deducted.

Today cappedInstalment takes the running orders' instalments as K. With automatic capping it limits K to what remains of all orders after alreadyPaid (ledger.total minus the instalments already deducted). It never looks at what other payrolls of the same month withheld. So if the month's meeting-fee and acting rows (TUR 4 to 7, probably) already carry ICRA, the monthly row deducts the whole instalment once more. The fix is to take the month's withheld amount off K before capping, through positiveOrZero so K never goes negative. I give the new parameter a default of zero so existing callers keep compiling. Only the garnishment call in stage3PersonalDeductions passes it. The service-debt path is left as it is.

The withheld amount has to come from the data. I extend the bases query with a SUM of ICRA over rows of the run month whose TUR is 4, 5, 6 or 7. I then sum it across units per person and store it in a new EarlierSums field. Tests should cover three cases. First, a partial prior withholding reduces ICRA. Second, a prior withholding at or above the instalment gives zero. Third, automatic capping still applies after the reduction.